The custom screen (type 170) keeps its custom-control placements as a vector of shared pointers to CCustomCtrlInfo. That is inconsistent with the rest of the project data now being loaded, which holds plain records. Null entries need guarding, and equality has to compare pointees by hand. I want the custom-control list held by value, with the same archive and XML round-trip behaviour as before. Comparing two custom screens should then be simple value equality, so that real project files load and compare cleanly.

Today CWIZScreenCustom::customControls is a std::vector<std::shared_ptr<CCustomCtrlInfo>>. ReadOwnArchive fills it with ReadObjectsOf from the screens' object-list helpers, and WriteOwnArchive uses writer.WriteObjectList. The XML reader allocates each entry with make_shared, and the XML writer skips null pointers. OwnFieldsEqual needs SameObjects to compare pointees. The shared ownership buys nothing: the entries are never shared or polymorphic. It is also the only reason for the null check and the <memory> include in the header.

My plan is to switch the member to std::vector<CCustomCtrlInfo>. The archive side then goes through the project's record-list helpers, ReadRecordList<CCustomCtrlInfo> and WriteRecordList, which I include from core/project/record_lists.h. Those helpers probably read and write the same object-list framing, since the class is still registered by name in RegisterScreenClasses. I need to confirm that the helpers keep the class-name and count layout byte for byte, or old data files stop reading. The version int stays as before: it is read and ignored, and written as 1. In XML, each CustomCtrlInfo element is read into a local value and pushed. A failed ReadXml still stops the loop, and entries read before the failure are kept. Writing just iterates by const reference, with no null case left. Equality becomes operator== on the vector, so CCustomCtrlInfo needs a member-wise operator==. I still need to check that it has one.

Other code that touches customControls through -> or pointer checks has to change too. A test should round-trip a screen with several entries through the archive and compare the bytes against a known fixture. It should also round-trip through XML and check equality. Finally, a malformed second CustomCtrlInfo should leave exactly one entry.